When a stretch break falls due while I'm presenting full screen, in a Zoom or Teams call, or with the desktop's do-not-disturb on, the prompt pops up right over what I'm doing. Instead, a due break should wait quietly while I'm busy. The tray tip should say a break is waiting, and nothing should be recorded. The prompt should come as soon as I'm free, once, however many scheduled times passed meanwhile. My answer should set the next countdown as usual. I want to be able to turn the waiting off and to edit which programs count as busy.

Today the main window test fixture builds frmMainMenu from a MainWindowServices bundle: settings, storage, language, clock, sound, tray, notifications, login start and so on. Nothing in it tells the window whether the user is busy, so a due break always prompts. The behaviour I want lives in the window's timers. The bundle therefore gains a busy-sources argument, placed between notifications and login start, and both the real startup and this fixture must supply it. In the fixture I add a fake full-screen window, a fake running-program list and a fake do-not-disturb, and build a scheduler::BusySources from them after those members so the references are valid.

I am not reworking the timers so that tmrPop postpones itself, the way a five-minute delay does. That approach would record an action and could stack several prompts. Instead the due break is held. tmrPop stops, the tray tip changes to the "traytipwaiting" line, and the activity timer tmrIdle checks on each tick whether the user is still busy. Once they are free, the prompt comes on that same tick. This keeps the waiting cheap and ties "as soon as that ends" to a timer that already runs.

The first test runs once per busy source, with SCOPED_TRACE naming it. It resets the window, the shown modals and the record file between cases. Across a due time it checks that secondsUntilPrompt gives -1, that nothing is recorded, that the tip reads "A break is waiting" and that tmrPop is stopped. After the source clears, a single tmrIdle tick must show frmControl and record action 6. MinutesToBreak must then be back to the 30-minute interval, tmrPop running and the tip changed. The program case lists "zoom" in settings and reports "ZOOM" running, which pins down case-insensitive matching of executable names.

The second test covers a long wait that passes scheduled half hours, with slots 20 and 28 (10:00 and 14:00) ticked and nine hours held full screen. When the user is free there must be exactly one prompt. Answering it with a five-minute delay records 4 and sets MinutesToBreak to 5. The next prompt then comes at 5 minutes plus one second, so the missed half hours do not queue extra prompts.

The third test checks the opt-out and an interaction. With WaitWhileBusy off and a full-screen window up, the break prompts on the normal interval. The full-screen source must not even be asked, so asked stays 0; nobody should probe the desktop when waiting is off. Turning waiting back on holds the break again. Opening the main window starts a session, which takes the waiting break's place, and after the busy state ends one tmrIdle tick leaves only a single modal shown.

Elsewhere, Settings needs WaitWhileBusy, defaulting to true, and BusyPrograms, defaulting to a shipped list. Both need registry rows. The string value must read an emptied list back as empty rather than as the defaults, and a value longer than the registry's strings must be cut down. The options dialog needs a checkbox, and a program field that is disabled when the box is unticked and tolerant of stray separators and spaces. Main has to create the three platform sources and pass them in. Each of these gets its own test.